The bunny_search benchmark keeps doubling a program's sprite count until the frame rate drops, with a fixed ceiling of 1<<22. A quick check that the whole benchmark chain works, or a run on a fast machine, can therefore spend a long time probing huge counts. I want the command line to accept a cap, `--max N`, so that no count above N is probed. A program that still keeps the rate at N is done there, and N shows as its result. The cap should combine freely with `--rate`.

Today main looks for a single optional `--rate R` in front of the positional arguments. It reads the value into targetRate and shifts argv by two. Each contender then gets a CountSearch built with start, targetRate and kTolerance, so each search climbs to the class's own kMaxCount, which is 1 << 22. There is no way to ask for a lower ceiling from the command line, and that ceiling is the real cause: a program that never falls below the rate is probed all the way up to it.

The CountSearch header already speaks of the ceiling as a stopping point. The clean route is to give the constructor an optional maxCount that defaults to kMaxCount and is kept in a new member, largest. Existing callers and tests then keep working unchanged. The option parsing has to become a loop, so `--rate` and `--max` can come in either order and either one can be left out. Each pass handles one option and then reuses the existing trick of moving argv[0] forward and shifting by two. I considered clamping the count in main instead, but that would leave the search doubling toward a ceiling it can never reach. Putting the cap inside the search keeps both done() and result() correct.

Edge cases: atoi returns 0 for junk, so I reject any maxCount below 1 together with the existing targetRate check. The usage text and the file comment both need to mention `[--max N]`. The search's probe sequence should clamp to the ceiling rather than step over it. A start of 3 with a cap of 10 and a rate that never falls should probe 3, 6 and 10, then report 10. That is the case the test should pin down. I'll also keep the existing check that the default ceiling still yields kMaxCount.